Inside the game class, the member holding the input/output manager has the same name as the constructor parameter that supplies it. The constructor body therefore has to write `this->io` to reach the member, and a plain `io` there would silently mean the moved-from parameter. The member holding the world's tables also has a vague name. Please rename both members so that they cannot be mistaken for parameters or locals and say what they hold. This must change nothing the player sees: the menu, licence, instructions, saving, waiting and the rest should behave exactly as today.

The constructor takes `std::unique_ptr<IOManager> io`, moves it into a member that is also called `io`, and then checks `this->io` and falls back to `MakeStandardConsole()` when it is empty. That works only because of the explicit `this->`. Anyone who later tidies it to `if (!io)` gets the parameter, which is always null after the move, so the console fallback would be installed over a caller's IO manager. The member `world` has a similar problem in a milder form. It holds the tables (strings, ints, objects, locations, timers, `waitSeconds`), and `SetUpWorld` already wraps it in a local called `tables`, so "world" says little about what the member is.

I'm renaming the members rather than the parameter. The parameter name `io` is part of the constructor's declared interface and reads naturally to callers. It is the member, used across every game method, that needs a name no local or parameter will reuse. `gameIO` and `worldTables` say whose IO it is and what the world member holds. With the new names the constructor can write `gameIO(std::move(io))` and test `!gameIO` directly, and nothing is shadowed. This is a pure rename: every call (`Print`, `ReadInt`, `NewLine`, `WaitForEnter`, `AskYesNo`, `AskFileName`, `Pause`, `Flush`, `EchoCommand`, `ReadCommand`) keeps its arguments and its order. In this file that covers the main menu loop with its `MENU_HINT` retry, `ShowLicence`, and the `show` lambda and page breaks in `ShowInstructions`.

The rename reaches beyond this file. The class declaration has to change along with the constructor, the run and turn loop, `TickTimers`, `SetUpWorld`, `Quit`/`Restart`/`Wait`, and the save and load code. That code includes `WriteState`/`ReadState`, where the chained stream expressions get long enough to wrap, and `PlayerPlacementValid`. A subclass or test helper that touches `io` or `world` directly probably exists, and I still need to check for one. Any I miss will fail to compile rather than misbehave, which is the reassuring part of a rename like this. I also need to check that no lambda captures or macro text still spells the old names.

No behaviour should change, so the existing tests are the main guard. One test is worth making sure of, though, because it pins down the exact hazard that motivates the change. Constructing the game with a scripted IO manager must route all output through that manager and not the standard console. Constructing it with a null pointer must still fall back to the console. Saving and reloading should keep producing the same state text, since the stream order of the tables in `WriteState` and `ReadState` stays the same.